After an ECG is imported, assigning it to a patient does not see what the import recorded, such as the source and temporary paths. The patient assignment and the import code should share one record, so assignment acts on the real import and clears it afterwards.

Today PatientFlows owns its own ImportHandOver as m_import. ecgPatientAssignmentFromImport reads temporaryPath and sourcePath from it, removes the temporary file when the two match, and then resets it. The import side now writes to the bridge's hand-over through m_engine.importHandOver; exportEcg, for example, clears its temporaryPath. PatientFlows' private copy is probably never filled by anyone, so the cleanup after assignment works on empty data. Copying the record across at each hand-off would need a sync at every entry point and would be easy to miss. I would rather make m_import a reference bound to *engine.importHandOver in the constructor, so there is only one object. Resetting with ImportHandOver{} then assigns through the reference and clears the shared record, which is what the import side expects.

This binding dereferences the pointer without a check, while ImportExport does check it for null. So EngineParts::importHandOver must already be set, and must outlive PatientFlows, when the bridge builds it. The bridge's member order and the point where it fills that pointer still need a look. A test should import a file and confirm that assignment sees the recorded paths. It should confirm the temporary file is removed only when temporaryPath equals sourcePath, and that the shared hand-over is empty afterwards.